Several end-to-end tests repeat the same setup text word for word. Two tests in the boxes-on-desktop suite each spell out the same SQL that makes the delete button ask before it deletes. Two tests in different suites each list the same pair of expected stderr warnings for saves that fail on a locked database. The second-start tests repeat the steps that start a lock holder that never answers. Each fact should be stated once, so that a change to a message or a setting is made in one place and every test stays consistent.

In the boxes-on-desktop tests, the quit test and the opener test each pass the same literal to folderWithAlpha: an update that sets cValue to '0' for rgToDeleteArchive, which makes deleting ask first. The locked-database test calls program.expectErrorLine twice with two long regexes. One is the "note N was not/could not be saved: database is locked" warning. The other is the line that names tackly-unsaved.txt. Another suite repeats those same two calls word for word. If the wording of the warning changes, every copy has to be found, and a missed one fails only when that test runs.

For the settings row I add a small static helper in the test class, askingBeforeDeleting(), with a comment saying what it does. Only this file uses it, so it stays here. The log expectations belong to Program, because both suites already talk to it through expectErrorLine. So I give Program an expectLockedSaves() method that registers both patterns in the same order as before. The header comment explains that these are the lines of saves that fail while another program holds the file, plus the rescue line. The second-start suite gets the same treatment with a helper that starts the probe in "lock" mode and waits for "ready".

Behaviour must not change. The regexes and the SQL have to stay byte-for-byte the same. Both patterns must still be registered before the keystrokes that provoke the warnings, so the call stays where the old pair was. No new test is needed. The existing ones must still pass unchanged, because they are what shows the refactor kept the expected lines and the delete-asking setting intact.